If the operator zooms the time axis of a strip chart (RGB, X, Y or INT), it stays zoomed. The live view should restore the full time span of the history on the next frame, while the value axis keeps its zoom. The header should also lose its duplicated modes include.

Today the panel code keeps its own file-local kStripPoints of 101 and sets it once, when the RGB strip and the three value charts are built. Nothing sets it again, so a zoomed time axis stays zoomed. I want the live controller's ShowGraph to set points per screen on every chart before each plotStrip. Both places then need one shared value, and this chart-ranges header is the natural home, next to kChannelRange. So I move the value here as kStripPointsPerScreen, drop the local constant, and use the new name at both build sites. While in this header I remove the repeated includes of "params/core/modes.h" and keep the single one.

Only the time axis is reset. The y range is not touched per frame, so value zoom survives. A test should pin down two things: after a zoom on the time axis, one frame brings back 101 points per screen, and a zoomed y range stays zoomed after that frame.